When a script acquires a selection set over D-Bus and reads its items, every item's reads are a separate bus call. The calls are pipelined, but a selection of thousands of items still costs thousands of messages and round trips, and that makes large picks slow. The cadhost server should be able to answer a whole range of item reads in one reply. The results and the error reported, which is the first failing item in item order, must match the call-by-call reads. A CAD that serves only the automation interface must keep working as it does today.

Today the server object dispatches Gcad.Scripting calls through scripting(m, args). That function returns nothing to the caller and handles only commands like QueuePick and SaveAs. The client's ReadItems pipelines per-item calls inside a window, because dbus-daemon limits pending replies per connection. Each item still costs its own messages, so the bus is the bottleneck for big selection sets. I want a Scripting.ReadItems method on the application path. It takes the set's object path, a first index and a count, and returns an array of records with the "(sssiads)" signature. The wire header defines that record and its marshalling, and the constructor has to call wire::registerTypes() so the record type can be marshalled.

On the server I do the reads one by one on my own side by calling readPickedItem on the set for each index. I don't add a bulk accessor to the model. That way the model sees exactly the calls the client would have made, so effects and errors stay the same, and the first failure throws out of the loop with the error of the first bad item. scripting now takes out, and ReadItems goes first in it. The set path has to parse as Target::Set, or I throw NotFound. The arguments need care: first and count must both be non-negative, and first + count must not overflow int, so I check first > INT_MAX - count. The error message computes the last index in qint64 so that it cannot overflow either. The reserve is capped at 1 << 16 so that a huge count from the caller does not allocate that much memory up front. A count past the end of the set is not rejected here, because Item then fails the way it would call by call.

The client falls back to per-item reads when the method is missing. It recognises that from an UnknownMethod error, and also from UnknownInterface and UnknownObject. To test the fallback against the real server I need a way to turn the method off. A batchReads flag on the server object does that, set through DbusServer::setBatchReads. When it is off, dispatch treats Scripting.ReadItems like an unknown member: contractSignature is skipped and the usual UnknownMethod error goes back. Every other Scripting member stays offered. This is simpler than standing up a second server type, and it exercises the same error path a contract-only CAD would take. The header needs the new declaration, and the test server process needs a contract-only switch.

The client sends batches of at most 500 items and keeps a few in flight, taking replies in item order. So batch boundaries and multiple batches matter for the tests.

Tests should be parameterised over both server kinds. One existing test reads the items of a small pick. Another uses more items than the bus's pending-reply limit and more than one batch, 1200 texts plus a non-text entity at index 100. It should check that the results equal the one-by-one reads and that the reported failure is the first bad item in order. It would also be worth pinning negative or overflowing first/count to InvalidArgs, and a non-set path to NotFound.